Exporting from the command line does not find resources the way the editor does. The document it opens gets the game archive and texture sizes, but not the further `--resources` locations. Names that can only be found there are missed during export. Export should resolve a model's resources exactly as the editor would, so its output matches what the user sees.

Right now Export calls OpenResources itself and passes a lambda that hands back the document model's custom materials. It then builds a DocumentEnvironment by hand from the catalog, the resource file and textureSize, and passes it to SetEnvironment. It never copies the handle's searchPath into the environment, which is why the document cannot look through the further `--resources` locations. Every command that opens a document would need this same setup, so a copy in each command will drift again. I want one shared routine that opens the resources for a model file, always searches the mod folders, fills in the whole environment including searchPath, and installs it on the document before OpenDocument. The custom-materials callback must still return null while doc.model is empty, because the document has no model until the file opens.

The expression that names a failure, the archive given or else "--resources", is also repeated between Import and Export, so I'll share that too. Other parts have to follow. The custom-materials type becomes SortedEntryList to match the model's field, and the handle's searchPath probably has to lose its const to fit the environment. A test should export a model whose texture exists only on the further search path and check that it is resolved. It should also check that a bad archive is reported under its own name, and under "--resources" when no archive was given.